The plug-in list code carries machinery that promises more than it does. Library acceptance reports three outcomes that every caller treats as two. Entry-point binding returns a status that can only ever be 1. A GetPicture entry point is resolved and kept but never called. A per-thread "last error" is recorded only on one failure path. The reserved plug-in arguments are called `a` and `b`. I want the interface trimmed so that its signatures and comments say exactly what it does, with no change in which libraries are accepted or what the host-side calls return.

Today `PluginList::AcceptLibrary` is a protected virtual that returns an `int32_t`. It gives -1 when `ResolveOwn` finds no `GetPluginInfo` of the library's own, 1 when the answered tag equals `typeTag_`, and 0 otherwise. It guards every write to `why` against null. Its caller in `ScanPlugins` always passes `&why` and only asks whether the result is greater than zero, so -1 and 0 are both plain refusals there. The distinction is never used. The function reads only `typeTag_` and `ResolveOwn`, so it can be const. No subclass in the header overrides it, so it does not need to be virtual or protected.

I'll make it a private, const, non-virtual member returning bool. The refusal reasons stay word for word: "exports no GetPluginInfo" and the "answered the type tag … not …" sentence. Because it is private, `ScanPlugins` is its only caller, and that caller always supplies a string, so the null checks go. I still need to grep the project for any other caller or override before removing the virtual. A stray override would otherwise compile silently as an unrelated function.

`BindEntryPoints` in both the input and output lists ends with `return 1`. `SelectPlugin` simply forwards that value. A status that cannot vary suggests to a reader that binding can fail, when a missing symbol just leaves its slot null and the host-side call answers its default. I'll make the function void and have `SelectPlugin` return 1 itself. Its observable result is unchanged.

`getPicture_` is resolved in `InputPluginList::BindEntryPoints`, cleared in `ClearEntryPoints`, and, as its own header comment admits, never called. It goes from the member list, the binder and the clearer. `GetPictureFn` may still be needed by the plug-in header, so I leave the type alone.

The thread-local `t_lastError` is written only when `GetPictureDIB` finds no entry point, and it is read only through `HostLastError`. The preview job now goes through the shared decode stage instead of calling the list directly. I expect that nothing consults the value anymore, but I have to confirm that across the project before dropping the variable, the accessor and its header declaration. After this, a missing `GetPictureDIB` simply yields null, which is what the header comment will say. The parameters `a` and `b` of `IsSupported`, `GetPictureInfo`, `GetPictureDIB` and `SaveDIBPicture` become `reserved1` and `reserved2`, matching a header note that they are passed on as given. `SaveDIBPicture` keeps its behaviour: -1 with no progress report when the entry point is missing, otherwise progress(0, 1, 0), the call, then progress(1, 1, 0) even after a failure.

Tests should pin the acceptance outcomes. A library without its own `GetPluginInfo` is refused with "exports no GetPluginInfo". A library answering a foreign tag is refused with the exact quoted message. A matching library lands in `paths_`, still bounded by `kMaxPaths`. `SelectPlugin` should still return 1 on success and 0 where it did before. A plug-in lacking `GetPicture` must load and decode exactly as before. Each host-side call should answer its default when its entry point is absent: -1, -1, null and -1, with the progress callback untouched for the missing save.